The test checking that a device's name cannot forge the configure question expects one fixed escaped spelling of the name. That spelling only holds on a PC with one particular code page, so the test fails elsewhere. It should pass on any PC while still checking that the name is shown harmlessly.

In TheQuestionShowsADevicesNameAndCannotBeForgedByIt, the test already checks that no raw ESC or CR reaches err. It then looks for a literal, hand-escaped string: "Give X\x1b[2K\x0d\x0a0    Yes         FILER1\x9d\u202e (". Which bytes of the name get escaped, and how they are written, depends on the console code page. A byte like 0x9d might be a printable character in one code page and a control byte in another. So this literal describes one machine's output, not the behaviour under test.

I will keep the raw ESC/CR check, which holds in any code page. For the question itself, I will build the expected text by passing name through the same terminal filter the program uses (TerminalText), then look for "Give " + that + " (". On its own this would be circular. The per-code-page table is pinned separately by ShowsWhatATerminalWouldObey, and a comment should point there so a reader knows where the exact escaping is checked.